The benchmark tool decides on its own whether to drop the kernel's dentry and inode caches before each timed move of separate entries. It drops them whenever /proc/sys/vm/drop_caches is writable, so a user running with enough privilege has no way to measure those moves with warm caches. I'd like a command-line option that keeps the caches even when dropping them is allowed. The Markdown report should then just say "no" rather than "no (not allowed)", because not dropping may be a choice. The usage text and header comment should mention the new option.

At the moment `main` sets `run.dropsCaches` only from `access("/proc/sys/vm/drop_caches", W_OK) == 0`. That flag is printed at startup, written into the Markdown report by `writeMarkdown`, and probably checked before each timed move of separate entries to decide whether caches get dropped. This means the setting is tied entirely to privilege. Running as root always gives cold-cache numbers, and nothing can turn that off.

My fix is a local `keepCaches` bool, false by default, set by a `--keep-caches` argument in the same if/else chain that handles `--markdown` and the other options. The flag then becomes `!keepCaches && access(...) == 0`. I prefer folding the choice into `run.dropsCaches` over adding a separate field. Everything downstream already reads that one flag, so the cache dropping, the startup printout and the report all stay consistent without touching the code that does the drop. Because of the short-circuit, the access check is skipped when the user opts out, and that does no harm.

With the flag, "no" can now mean two things: the user asked to keep caches, or the file isn't writable. The report's "no (not allowed)" would be wrong in the first case, so I'm cutting it to plain "no". I could record the reason, but that needs another field and report wording, and the task doesn't ask for it. The argument takes no value, so it must not consume `argv[i + 1]`. Any unrecognized argument still falls through to the usage message, and I'll add `[--keep-caches]` there and to the header comment's synopsis and description so the documentation matches what is parsed.

To test this, I'd run with `--keep-caches` as a user who can write drop_caches. The startup line should report that caches are not dropped, and the Markdown should say "no". Without the flag, the same user should still see "yes". An unprivileged user should get "no" either way. Passing an unknown option should print usage text that includes the new option.